Other parts of the program that use serial ports have no way to tell which device the remote-control port has claimed: "/dev/ttyS0", whatever PRISMEL_REMOTE_PORT names, COM1 on Windows, or none. They should be able to ask for that device name and steer clear of it, so the two uses don't fight over one port.

Right now system_remote_port() reads PRISMEL_REMOTE_PORT inline. "none" gives no_remote_port(). Otherwise it builds a static PosixRemotePort on the named device, or on "/dev/ttyS0" if the variable is unset or empty. That choice is made only inside the function, so no other code can learn which device is taken without opening the port itself. I'll move the choice into its own function that returns the device name as a std::string, with an empty string meaning no port. system_remote_port() then calls that function, so the two make the choice by the same rule.

The Windows build has its own version that returns "COM1" unless the variable is "none". The header needs <string> and a declaration that explains the empty-string case.

The static port is still built once, on the first call. If the variable changes after that, the port keeps its old device while the new function reports the current value. That is probably fine at startup, but it's worth noting.

Tests should cover four cases: unset gives "/dev/ttyS0", empty gives "/dev/ttyS0", "none" gives an empty string, and a named device comes back unchanged.